While a transfer is still pending, a second WDU_Transfer call on a valid device returns NotFound or InvalidArgument when its pipe or read flag is wrong, not Busy. Callers that retry on Busy get misled. Any transfer made while one is outstanding should report Busy.

Today WDU_Transfer first resolves the handle through session_.lookup. It then checks the pipe, which must be RequestPipe or ReplyPipe or it gets NotFound. Next it checks that the read flag matches the pipe direction, or it gets InvalidArgument. Only after those does it test waiting_ and return Busy. So while a request/reply pair is in flight, the error a caller sees depends on how its arguments look and not on the state of the device. The one-at-a-time rule exists because requests and replies must pair up, and that rule should win as soon as we know the device is real.

I'm moving the waiting_ check to just after the handle lookup. An unknown handle still returns the lookup status, because Busy makes no sense for a device we don't hold. The pipe and direction checks keep their current results when nothing is pending. A test should start a transfer that leaves waiting_ set. A follow-up call with a bad pipe should then get Busy, and so should one with a mismatched read flag. With no transfer pending, the same calls should still get NotFound and InvalidArgument.